Today the effect class does two jobs in one place. It is the plugin-API shell that talks to the host, and it is also the audio and parameter core that keeps pending-change bits, meters, the response grid and the engine. I want the sound-processing core separated from the host-facing wrapper, so the core can be owned, reasoned about and tested on its own. The host-visible behaviour must stay exactly as it is.

Right now BoosterEffect derives from AudioEffectX. Its constructor sets channels, flags, the unique ID and the editor. It also applies program 0, sets the sample rate to 44100 and the block size to 256, and builds the response grid. The same class owns parameterLock, the pending-change bitmask, peak meters and the processing engine. I am moving that core into a BoosterProcessor that has no VST types: it takes plain int indices and double rates and has its own range checks and name copying. BoosterEffect moves under host/ and keeps only the shell. I considered keeping the old accessors as forwarding methods on BoosterEffect. I am not doing that, because going through processor() makes clear which object owns the state, and it keeps the wrapper thin.

In this sample-rate and block-size test file, the include becomes host/BoosterEffect.h. The pendingChanges checks and responseGridValues go through processor(). The assertions stay the same. The pending bit is still 0 after a run, still 0 after a rejected 8000 Hz rate, and becomes 1u << 7 after 96000 Hz is accepted. The grid still spans 20 Hz to 20 kHz against 44100. The other tests need the same include and accessor updates, and the benchmark and the editor tests need the same include update. Because these tests are unchanged in substance, they pin down that the split alters no behaviour.